Where things live under the app data folder is worked out separately in several places: the game folder, its versions, libraries and assets, the JDK folder and the natives folder. One place should own that layout, so every caller agrees on paths and a move happens once.

Today launch_folders takes the raw app data path and builds everything itself: "minecraft" as the game folder, then "versions", "libraries", "assets", "objects" and "indexes" under it. It converts the version name from UTF-8 and builds natives under the instance. Java code builds "java" under the same directory separately, find_installed_java takes the raw path, and install_modloader calls launch_folders only to pull out the libraries path. Each caller fetches app_data_dir on its own. I'll make launch_folders, find_installed_java and the JDK install take a DataLayout obtained through data_layout(app), and keep the UTF-8 conversion for the instance path. install_modloader can ask the layout for libraries directly and no longer needs the launch folders header.

The existing test must still pin the same results, with the layout built over dir/"data": the version folder at data/minecraft/versions/<name> and natives under the instance's .natives, with non-ASCII names intact. The Java install tests should pass a layout too and keep their expectations. The layout's version helper probably needs a look to make sure it converts from UTF-8, as the old code did.